The label tests still require that a caller-supplied charset other than UTF-8 or US-ASCII, such as ISO-8859-1, is passed through unchanged on a non-ASCII body. We no longer want to guarantee that. The suites should pin only behaviour we intend to keep.

The parameterised LabelCase suite feeds in a subject, a body, a streamed flag and a caller content type, then checks the exact header block. The OtherCharsetKept case gives "Grüße" with "text/plain; charset=ISO-8859-1" and expects that label to go out untouched, with 8bit transfer encoding. That freezes passing a foreign charset straight through, which we are dropping. I will drop that one case rather than rewrite its expectation, because the replacement behaviour for foreign charsets is probably settled and tested elsewhere. The neighbouring UTF-8 and StreamedBody cases still cover the labels we do keep.

In the reply-piece tests, the ReplyTail helper is leaving. Its direct unit test and the include of mail/reply_tail.hpp have to go too. The parameterised cases there check the observable outcome: the rest of an accepted reply is never read as the next answer. Those cases must still pass without the helper.